When a thread that created windows ends without destroying them, those windows linger. A SendMessage to one of them can wait for ever on a thread that will never answer, and posts to it or to the dead thread still look like they succeed. A thread's windows should go away with it. Sends should then come back 0 at once, and posts should fail.

Today a thread's queue is made lazily by queue_of whenever anyone asks for it, even for a thread that has ended. That is how a send or post finds somewhere to land. The other side of the fix makes queues explicit: a thread registers one, and queue_of returns null for any thread that has none. So CreateWindowEx has to call make_thread_queue, so the creating thread owns a queue before its window exists. When the owning thread exits, QueueOwner's destructor will call a new destroy_thread_windows for that thread id. Without that call, the thread's windows would outlive it.

Only the outermost windows of the thread need destroying: any window whose parent is missing or belongs to another thread. DestroyWindow takes the children down with them. I skip windows already being destroyed. I collect handles under the window lock, then destroy outside it, because DestroyWindow takes the lock itself and sends messages.

There is one catch. DestroyWindow forwards to the owner thread when the caller isn't the owner. During teardown the owner id may read as an empty std::thread::id, and forwarding that would hang. So an empty owner is treated as local.

Tests should pin down three things. After the thread joins, IsWindow is false. A send from another thread returns 0 promptly. PostMessage and PostThreadMessage to the gone thread both fail.